In the music browser's list view the owning form has no say over what happens to rows. A row can be dragged whatever the library thinks of it. A row takes drops on its own flag alone. The dragged box and the in-place editor show the row's displayed caption, which can carry extra text such as a playlist's track count, when they should show the record's own name. Rows also cannot be renamed by double-clicking them or by pressing F2. The owner should be able to answer these questions per row, and both gestures should start editing.

Today the list decides everything by itself. RowDragOver and RowDragDrop check only row->AcceptsDrop(). SetEditRow opens the editor with row->Caption(). The row class has mouse handlers and drag handlers but no double-click override, and KeyDown has cases such as the Ctrl selection of a group but nothing for F2. The form already has predicates like RowTakesDrops and probably others for dragging and editing, but it cannot reach the list's decisions. A caption that includes a track count also leaks into the editor, so committing a rename could write that count into the name.

I want the owner to answer yes-or-no questions. That means three TMethod query events taking the sender and a const row: OnMayDrag, OnMayDrop and OnMayEdit. A fourth event, OnGetCaption, takes a TDbId and returns a string. I'd rather not make the form push flags onto every row, because its answers change with state like DropBusy and Running. Asking at the moment of use keeps them current. Each event gets a wrapper on the list: MayDrag, MayDrop, MayEdit and CaptionOf. The wrappers keep the rules in one place. With no handler, a row may be dragged and edited. A drop still needs the row's own flag as well as the owner's yes, so a handler can only narrow what the flag allows. CaptionOf asks the owner only when the row has a non-empty payload. It falls back to the row's caption on a row without a record, on an empty answer, or when the record is gone. MayEdit also requires that the row belongs to this list.

For editing, the row's DblClick calls the base handler and then a new RowDoubleClick on the list. That method bails out on FNoInput, on the row's NoInput, or if MayEdit says no. The second press of the double click would otherwise end as a click on release. So it clears FModifierClick and the pressed state before calling SetEditRow. F2 on the active row does the same when MayEdit allows it. The drag-over and drop paths switch from AcceptsDrop to MayDrop, and the drag-start code should consult MayDrag and use CaptionOf for the box. The form wires all four events in ConnectBrowser and clears them in DisconnectBrowser, guarding on Running and a live list.

Tests should pin down several cases. A refused row produces no drag box. The box shows the owner's caption, and falls back to the row's caption when the owner answers empty. A row without a record never asks the owner. Over a refused row the gap stays shut, the cursor shows CursorNoCanDo, and a drop onto a gap opened beforehand is still ignored. An accepted neighbour takes the drop. Empty space in a list whose first row is refused takes nothing.